Listing a large directory against a mask costs more than it should. A hub's outbound holds thousands of names, and sweeps match each one against masks like "*.bsy" or "*.PNT". Today the mask is re-read for every name. The directory index also keeps its own separate copy of the "star plus plain tail" shortcut and its own case-folding helpers. I want a mask to be read once and then applied to many names, with one shared implementation that every caller uses. Match results must stay exactly as they are now.

Right now dir_wild_match rejects null arguments and treats "*.*" as matching everything. Otherwise it calls wild_match, and wild_match first calls suffix_match. For every name, suffix_match checks that the pattern starts with "*" and scans the rest for "*", "?" or bytes at or above 0x80. Only after that does it compare the name's ending with ascii_lower. dir_first calls dir_wild_match once per readdir entry no longer than kMaxName, so the same pattern is analysed again for each such directory entry. The index file goes further. dir_index_names repeats the suffix test with std::none_of, compares with its own same_folded and fold_char, and falls back to dir_wild_match for other masks. That gives two copies of the same rule, which could drift apart.

My plan is to split the work in two. A small DirMask value, built once by dir_mask, records the pattern pointer, whether it is "*.*", whether it is a plain suffix mask, and the tail as a string_view. dir_mask_match then does the cheap per-name part. It checks for null, returns true for every name when the mask is "*.*", compares the end of the name with ascii_iequal when the mask is a suffix, and otherwise calls wild_match. I considered only caching inside wild_match, but that would still leave callers paying for strcmp and the tail scan on each call. The index would also keep its own copy. dir_wild_match stays as a thin wrapper, so single-shot callers don't change. suffix_match goes away, and wild_match becomes the plain character-stepping walk.

There are edge cases to check. A bare "*" used to take the suffix path with an empty tail and match everything. With the new condition (tail size above 1), it goes to wild_match instead, and a lone star there should also match any name. A test needs to confirm that. A name shorter than the tail must fail the length check before any slicing. Tails with non-ASCII bytes keep going through wild_match, so "?" still steps over a whole UTF-8 character. DirMask holds a pointer and a view into the caller's pattern, so the pattern has to outlive it. In dir_first the matcher is built from mask.c_str() before the readdir loop, and the std::string it points into has to stay alive and unchanged until the loop ends. That needs a look.

Other places need changes too. The header gains DirMask, dir_mask and dir_mask_match, and it needs string_view. The index file replaces fold_char and same_folded with ascii_lower and ascii_iequal, which probably come from platform/ascii.h. dir_index_names builds one matcher and still skips "." and "..". This file also probably needs that header for ascii_iequal.

Tests should check that dir_mask_match agrees with dir_wild_match. The cases to cover are "*.bsy" against mixed-case names and names shorter than the tail, "*" and "*.*" against names without a dot, a non-ASCII tail, "?" against a Cyrillic name, and null pattern or name returning false. They should also check that an index listing and a plain directory listing give the same names for suffix masks.